The comment on ReadText says only a file's text loses its final line break. Text piped in through @- matters just as much, since echo ends its line with one. The comment should say the rule covers standard input too, and why. Nearby over-long lines should also be brought to the formatter's width.

ReadText passes a plain argument through unchanged. It reads @FILE or @- as UTF-8. Its comment speaks only of "a file's text" losing one final line break, and justifies this by editors ending files with one. A reader would conclude that @- keeps the break. That is the case with echo "..." | tool @-, where the trailing newline is never meant as part of the text. Before rewording, I need to confirm that the trimming in ReadText runs for the stdin path as well as for files. The comment should then say that text read from a file or standard input loses one final line break, and give echo as the second reason beside editors. I am not adding any behaviour in this file. A test should still pin that @- input ending in one newline loses exactly that one and no more, so the comment stays true.

In the same file, the zero-byte error message wraps across three lines. It fits within the column limit in two, so I join them. The message text stays identical. Elsewhere the formatter's width is being applied too, to the locale table in the encoding test and the Converter constructor. These are pure layout changes that should leave the message text, the locale table's pairs and the converter's behaviour untouched.